The test helper that builds BMP file images for the picture-decoding tests is called `BitmapSpec`, and its instances are named `spec`. The name is misleading. The struct is not a specification or format description. It holds the concrete pieces a BMP image is assembled from: dimensions, bit depth, the palette as stored, and the raw row bytes. The name also risks confusion or a clash with other "spec" names in the project. I want the helper and its uses renamed so they say what they hold. Test behaviour and expectations must not change.

Today the picture tests declare a small aggregate, `BitmapSpec`, with width, height, bitsPerPixel, a palette of four-byte entries kept in stored order (blue, green, red, fourth), and the row bytes bottom row first at the stride. `BuildBitmap` takes one of these plus a colorsUsed count. It writes the 'BM' file header, a 40-byte info header and the palette, then appends the rows verbatim. Each `GltfPicture` test fills one in, usually as a local named `spec`, and feeds the result to `DecodeBitmap`.

The problem is only the name. "Spec" suggests a description of the format or of expected results. What the struct holds is the literal material a BMP image is made of, including deliberately odd bytes like padding values and an out-of-range palette index. A name like `BitmapParts`, with instances called `parts`, reads more accurately at the call sites: `BuildBitmap(parts, 4)` says "assemble these parts". The project may also have, or plan, other types with "Spec" in the name, which would make this one ambiguous. That deserves a quick search, but the rename is justified on clarity alone.

I'm keeping this a pure rename. I could restructure the helper, for example by making colorsUsed a struct field or giving `BuildBitmap` a builder interface. That would change how every test reads and mixes a cosmetic fix with a design change. The field names and their order stay the same, so the brace initializers in each test remain valid aggregate initialization without edits beyond the type and variable names. Locals that already have descriptive names, `mid` in the sixteen-bit test and `good` in the refusal test, keep them and only change type. Within `BuildBitmap`, every `spec.` access becomes `parts.`, and the header arithmetic (54 plus palette bytes plus row bytes, and the data offset of 54 plus palette bytes) is untouched.

The main edge case is a missed reference. Since the old type name disappears, any leftover use fails to compile, so the compiler will catch it. I still need to search for `BitmapSpec` in the rest of the test tree in case another file or a later test in this one uses it. There is also a cosmetic side effect: in the eight-bit test the initializer's continuation lines were aligned under the first element after the opening brace of `BitmapSpec spec{`. With a longer declaration they no longer line up. A formatter run will probably realign them, and I'd rather let the formatter decide than hand-tune it.

Nothing outside the tests should need to change. `DecodeBitmap`, `RgbaPicture` and `PayloadWriter` are used exactly as before, and nothing about the encoded bytes differs. The explanatory comments ("3 x 2, stride 4", "7 lies past the palette", the 0 counts as 256 note, the 5-bit widening note) still describe the data correctly and stay as they are.

No new test is needed, because the rename adds no behaviour. The existing tests are the check. They must still build and pass with identical expectations: palette lookup with out-of-range indices turning black, colorsUsed limiting the palette with 0 meaning 256, sixteen-bit 5-5-5 decoding with bit widening and the top bit ignored, negative height meaning top row first, and the refusal cases built from `good`. If any of those results shifts, the rename touched something it shouldn't have.